Several editing menu commands do nothing today. These are closing the last open tag, commenting out, CDATA and IGNORE sections, inserting ELEMENT, ATTLIST and ENTITY declarations, inserting a tag or a special character, inserting a text file, converting special characters, changing case, and document and editor options. Users need them to edit XML/DTD files by hand. Auto-close on Enter should also work.

The editor's key handler currently never closes a tag when automatic closing is set. On Enter it only rebuilds the tree, and only when FermetureAuto is off and ArbreAuto is on. With CodageAuto set it always resets LignesRetablir and disables redo, but never converts the typed character. Nothing else in the editor class backs the editing menu items, so the main form has nothing to wire them to. I want to declare the typing aids as public slots and the conversion and case helpers (Convertir, Casse, the static CarXml) alongside them. I also want two private helpers: one wraps the selection in a pair of strings, and one inserts an empty declaration with the caret placed one character back, before the closing ">". This saves repeating the same logic for comment, CDATA and IGNORE, and for ELEMENT, ATTLIST and ENTITY.

On Enter, auto-close should take precedence over tree refresh. When CodageAuto is on, a typed character below 256 that has a reference should be replaced by that reference, and redo should be reset only when the text actually changed. Dialogs have to go through Prompts::showModal so that tests can answer them. The main form needs the menu connections. Tests should check that a selection is wrapped correctly, that the caret lands inside a declaration, and that Enter closes the open tag.